Today the page upload only speaks plain FTP. The login password and the page cross the network unencrypted. The address-source defaults also point at plain-HTTP pages. Users should be able to choose FTP with explicit TLS, implicit FTPS or SFTP, and set a non-standard port. The defaults should fetch the address over HTTPS. Existing configurations must keep working as they do now.

The settings header holds the defaults and the two settings structs, ServiceSettings and ManagerSettings. The structs have host, user, pass, site and FTPPassive, but nothing that says how to connect. The defaults kDefaultIPSource and kDefaultIPSourceX are bare host paths with no scheme. I'm switching them to HTTPS pages that answer with the bare address, so the fetch can go over TLS too. Each struct gets three fields. FTPMode is an int covering the four connection kinds. FTPPort uses 0 to mean the mode's standard port. FTPTrust is a string that probably holds the accepted certificate pin or host key.

The tricky part is defaults. The service side defaults to mode 0, so it stays plain until the manager writes a value. For ManagerSettings the struct default is 1, so a missing ini starts with TLS. A file written before this key must still read as 0, though, so the loader probably needs a look to tell "file exists, key absent" apart from "no file". Tests should pin four things: the new IPSource and IPSourceX strings, mgr.FTPMode being 1 without a file, mgr.FTPMode being 0 for an old file, and the service defaults of 0, 0 and an empty FTPTrust.